File helpers currently rewrite every backslash in a path into a forward slash before touching the disk. On a POSIX system a backslash is an ordinary character in a file name, so any file or folder whose name contains one is silently redirected to a different, nested location: existence checks, reads, writes, copies, moves, deletes, listings and directory creation all act on the wrong path. Paths should be taken literally, with `/` as the only separator. Callers that still build paths with `\\` should build them with `/` instead, so the log folder and similar locations keep landing in the same place.

Right now almost every entry point in FileUtil runs its input through nativePath, which copies the string and replaces each `\\` with `/`. That covers makeDirs, writeFileAtomic, writeFile, readWholeFile, copyFile, copyDirectory, fileExists, moveDirectory, deleteDirectory, listFiles, deleteOldFiles, getTempPathW, getDiskFreeSpace and createTimeStampFile. The rest of the file is plainly POSIX: it calls ::open with O_CLOEXEC, ::stat, ::mkdir and fstat, and makeDirs splits only on `/`. In that setting the conversion does not translate a foreign format. It changes the meaning of the path, because `a\\b` names one entry and `a/b` names two.

The conversion is probably left over from code that built paths with Windows separators. The Logger is one such caller: it concatenates get_user_path() with "\\logs" and relies on nativePath to turn that into a real subdirectory. So I cannot just delete the conversion inside FileUtil. Any caller that builds a path with backslashes has to build it with `/` first, or it will start creating a folder whose name literally contains a backslash.

I considered keeping nativePath and calling it only at the edges, or making it smarter about which backslashes to convert. Both approaches still guess about the caller's intent, and a literal backslash in a user's file name cannot be told apart from a separator. The cleaner contract is that FileUtil takes paths exactly as given and `/` is the only separator. So I am removing nativePath and the matching toBackslashPath and passing the strings straight through. In the Logger I am switching to joinPath for both the folder and the log file name. joinPath ends in first + "/" + second, so the folder should still resolve to the user path plus "/logs", and the file to that plus "/plimo.log".

Some edge cases change behaviour on purpose. makeDirs now treats a backslash as part of a component name and creates one directory where it used to create several. deleteDirectory compares resolvedPath(path) against resolvedPath(get_user_path()) and requires a `/` right after the root prefix. If get_user_path() ever returned something containing backslashes, that comparison would now behave differently, so I need to confirm it returns a plain POSIX path. The same check applies to getTempPathW, which builds its folder from get_user_path() plus "/tmp". The wide-string helpers convert with StrUtil::wideToUtf8 and now hand the result over unchanged, which should be fine as long as none of their callers pass backslash-separated wide paths.

Beyond the Logger, I need to search the whole project for remaining callers of nativePath and toBackslashPath and remove the declarations from the header so nothing still links against them. I also need to look for string literals that concatenate "\\" into paths, since those will no longer be rewritten and will quietly create oddly named files rather than fail to compile. That search matters more than the edit in this file.

Tests should pin down the literal handling. Writing, reading and checking existence of a file named with an embedded backslash should hit exactly one entry in the parent directory and create no subdirectory. makeDirs on such a name should produce a single directory. copyDirectory and listFiles should preserve and report such names unchanged. A Logger test should confirm the log file ends up at the user path plus "/logs/plimo.log". deleteDirectory should still refuse a target that is not strictly inside the user path.